Several test files each define their own copy of a scripted event pump, which runs an action on its n-th pump call. One copy even names its step field differently. I want one shared test helper so tests stay consistent and a fix lands once.

This test file has a private ScriptedPump in an anonymous namespace. It counts calls, runs `action` when `calls == actionAt`, and keeps its own terminating flag. The ClassFinder tests have an identical copy. The FindBox tests have a near copy whose trigger field is `at` and whose `terminating` member is public. Three copies drift apart, as that naming already shows, and a fix to one copy misses the others.

I'll move the pump into a support header next to ScriptedPrompter and GameDir, in the `test` namespace. Two files then bring it in with a using-declaration, so uses like `ScriptedPump pump` stay as they are. I'm keeping `actionAt` as the shared field name, so the FindBox tests that set `at` must switch to `actionAt`. A test should check that the action fires exactly on the chosen call and not on any other, and that resetting `calls` to zero re-arms it.